The toast's More button opens a bare panel. It has no real menu behind it: no keyboard navigation, no actions for the queued file, and no way to share it. The button should open a proper menu with Open, Share & Delete, Copy & Delete and Delete. Arrow keys and Return choose an item, each item has a shortcut, and Escape closes the menu and hands focus back to the app the user was in. Sharing should go through the machine's installed share targets, and tests should be able to supply their own.

Right now the constructor builds `m_morePanel` directly. The `onMore` input schedules `openInput(Input::more)` through `later`, so the panel appears with nothing driving it. Time input is already wired through `installTimeInput()`, which pairs a view model with its panel. I'll follow that pattern with an `installMoreMenu()` that creates a view model alongside the panel and a share picker. Then `onMore` can call a dedicated `showMoreMenu()` that resets the highlight to Open and shows the panel. It is still deferred through `later`, so it does not run inside the host's own event. Going through the generic `openInput` wouldn't reset selection or hook up the action callbacks.

The services struct needs an optional list of share targets so the test fixture can inject a recorder. When it is left empty, the installed targets are used. Closing must restore the prior active window and resume the countdown. Tests should pin these down: the highlight clamps at both ends, Escape reactivates window 42 and counting resumes, and Copy & Delete leaves URLs on the clipboard with the file temporary. Super+Shift+Backspace should trash the file, while adding Ctrl should not close the menu. Clicking a row should choose it, and hovering should move the highlight.